quorvexctl's send, set and read verbs can only drive a parallel port on the machine they run on. When the panel already holds the board, or a quorvexctl serve is running somewhere, a script cannot reach the board through it. It has to talk raw SCPI instead and lose quorvexctl's familiar output, JSON and exit codes. I want send, set and read to be able to go through a panel started with --listen, or a quorvexctl serve, at a given HOST:PORT. The output and exit codes should be the same as on a local port, and --port should still choose the port over there.

Today runCtl takes a PortBackend and calls sendWord and readHeldWord on it with presetRegisters(command.port). Its JSON names the port through portItem, which looks the preset up in PortPresets. Everything the verbs do is tied to a local port. To go through a remote panel I need the verbs to work against something more abstract. I will add a BoardLink with send, readHeld and port, and keep the old runCtl signature as a thin wrapper that builds a PortLink over the PortBackend and calls the new overload. Existing callers and tests then stay untouched. portItem goes away, and the port name comes from the link.

The remote side is an ScpiLink over a QTcpSocket. I could have opened a new protocol, but the panel and serve already speak SCPI, so I reuse it. A send becomes "WORD #Hxxxx;READback?", a read becomes "WORD:HELD?", and the port name comes from "PORT?". Each frame is one line. It starts with *CLS, so that an error another client left queued is not blamed on this frame, and it ends with :SYSTem:ERRor?, so the answer carries its own error. To parse the reply I read until a newline with a 10-second wait. I then find the error as the part from the last ';' before the first quote, because the error string is the only quoted answer. Anything other than a "0," prefix becomes a PortError naming the address. For IPv6 the address is shown in brackets.

Error -221 (settings conflict) probably means the user is mid-edit in the panel's bits, so I add a hint to click Update or Clear there. Answers that do not parse as "#H" plus at most 0xFFFF also fail loudly, so a garbled reply never passes as a word. If the connection fails, the message says to start the panel with --listen or run serve.

On the command line, --connect is only valid with send, set and read. It clashes with the local port options (--simulate, --direct-io, --device, --clock-hz, --trace and the fixed-step one), because the far end chooses its own backend. givenPortOption in the shared command-line code reports the first of those that is given. HOST:PORT parsing is shared with --listen through serverAddressFrom, which keeps the usage message identical. I record whether --port was given explicitly in portChosen, because the default LPT1 must not move a remote panel that the user set elsewhere. Only an explicit --port sends "PORT LPTn" via choosePort when connecting, in connectToBoard.

Where connectToBoard gets called, likely quorvexctl's main, still needs a look. It should skip building a local backend when command.connect is set, so ctlUsesPort or its caller probably needs adjusting. SplitFrameRefused is caught for read; on a remote link the refusal arrives as a PortError instead, so its exit code needs checking.

Tests should pin down several things: send and read through a listening panel produce the same text and JSON as locally; --port moves the remote port but the default does not; a queued foreign error is cleared; -221 gives the hint; a bad answer fails. The parser should reject --connect with serve or with --simulate.